Toasts misbehave in three cases. Hiding a window while a toast is on it does not reliably end the toast the way closing it does. Turning off interactive dismissal in the toast environment should make a click on a toast do nothing, but this needs to be guaranteed. Deleting a sheet while a toast is shown over it must not destroy the toast's view. The toast should move back over its window or end cleanly, and it must still be dismissable afterwards. These are ordinary user actions, and stale or dangling toasts look broken.

The current test for a window going away mid-toast only covers `close()` and deletion. It enqueues a toast, waits for "closed presented", closes the window, and expects exactly one "closed dismissed" and no overlay. Nothing checks what happens when the window is only hidden, which is a separate path in Qt. If the scheduler watches only for close, a hidden window keeps its toast and overlay alive invisibly. That would block later toasts and leak the presentation. I need hiding to end the toast as well, and I want the test to run the same body for both cases.

A loop over `close` true and false is the least duplicative way to do that. The journal is shared across iterations, so the hide pass has to expect cumulative counts of 2 for both "closed presented" and "closed dismissed". Each iteration creates its window inside the loop body, so it is destroyed before the next one. The deletion case after the loop stays as it is. The test name should say "hidden" too.

The sheet case worries me more. When a window-modal `Qt::Sheet` dialog is up, the overlay is placed over the sheet (the existing test checks `overlayOf(sheet)`). The hosting view is probably a child of that overlay. If the sheet is deleted outright rather than closed, Qt's child deletion would take the hosting view with it. The `NSToastHostingController` would then hold a dead pointer. I need the controller to notice the sheet's destruction before its children die, and then either reparent the view back over the main window or end the toast. Guarding with `QPointer` alone would avoid the crash but would lose the view. The test allows both outcomes, an overlay on the window or exactly one dismissal. Either way `controller->hostingView()` must still be non-null right after `delete sheet`. After that, `dismissCurrent()` must produce exactly one "over a sheet dismissed", so there are no double dismissals.

For interactive dismissal, I am extending the existing click test. A second toast at top-leading with `toastInteractiveDismissEnabled` set to false is clicked at the centre of the hosting view. The test then asserts zero "steady dismissed" and that the click handler was not triggered. That pins down that the flag suppresses both dismissal and the tap action. The hide and sheet paths in the scheduler and overlay code still need a look to confirm which events they handle today.